Reading a Wine prefix's registry file can hang startup or exhaust memory. This happens when the file is a pipe or a link to a device. A lone "\" line followed by an empty line also trips the parser. The registry loader should refuse anything other than a regular file of sane size, and the parser should tolerate empty joined lines.

WineRegistry::Load opens the path with std::ifstream and reads it whole, with no check on what the path is. If the path is a FIFO, the open blocks until a writer appears. If it is a link to something like a character device, the read never ends. Before opening, I want std::filesystem::is_regular_file and file_size, both taking an error_code so nothing throws, and a limit of 256 MiB, which is far beyond any prefix's registry. Any failure, or an error from either call, returns nullopt, just as an unopenable stream does. This matches the size cap and the regular-file-only rule the filesystem service seems to be getting. Checking and then opening leaves a small window between the two, which I accept here.

In Parse, lines ending in "\" are joined with the next one. A lone "\" followed by an empty line leaves joined empty, and joined.front() is then undefined, so I skip that entry. Tests should cover a registry with that sequence, a FIFO path returning nullopt promptly, and a directory path.